When a user sets XDG_CONFIG_HOME, the program still looks for its user copy of TAVIRO.INI under ~/.config/taviro. It should look under $XDG_CONFIG_HOME/taviro instead. That way it follows the standard, and users who move their config folder get their own settings picked up.

Today WindowsDirectory() picks home + "/.config/taviro" when a TAVIRO.INI exists there. If there is none, it falls back to the installation's c/windows folder. The user location is probably built from HOME alone, with ".config" fixed in the path, so XDG_CONFIG_HOME is ignored. I want a set XDG_CONFIG_HOME to stand in for ~/.config. An unset one should keep the present behaviour. The fallback should stay as it is: with no TAVIRO.INI in the chosen config folder, the installation's windows folder is used. An empty value probably should also count as unset, as the XDG spec says, and that lookup needs a look.

The test extends WindowsDirectoryChoice. It sets XDG_CONFIG_HOME to a fresh temp dir while ~/.config/taviro/TAVIRO.INI still exists. It then expects the installation directory, which shows the home copy is no longer consulted. After writing taviro/TAVIRO.INI into the XDG dir, it expects that folder.